Replaying a capture in the simulator today sends one chunk per second, cut only at RMC sentences, or everything at once with --fast. Captures that have no RMC, such as VBI binary logs or GGA-only NMEA, cannot be paced at all. Captures with gaps, or ones logged at a different rate, come out at the wrong time. A replay should follow the capture's own timing epoch by epoch, at a chosen speed (with "as fast as possible" still available), so that programs on the line see the data as the receiver produced it.

Right now rmcCuts returns the offset of every "$..RMC," sentence. Replay holds a fast_ flag and a single nextAt_, and moves it on by a fixed second per chunk. Timing is therefore unrelated to what the capture says. A VBI log has no RMC, so it produces no cuts. An NMEA file with an 8 s gap is squeezed into one second. The only alternative to pacing is all at once.

I want each cut to carry its own delay. replayCuts returns a ReplayCut with the offset and afterMs, the log time since the previous cut. An epoch starts at an RMC, else a GGA for text without RMC, or at the PVT Solution frame in a VBI log. The first cut, or any cut whose time is missing or runs backwards, gets one second. The time taken from RMC/GGA or the PVT hour/minute/second is only time of day, so midnight rollover must not count as going back. Replay keeps a double speed, with 0 meaning everything at once. It also keeps startedAt_ and an accumulated logMs_ in place of nextAt_. Adding the afterMs values as a double and dividing by speed when comparing avoids drift from rounding each step, which would happen if I kept a per-chunk uint32 deadline.

Callers have to change too. The option becomes --speed with a bounded range, and --fast maps to speed 0. The help text should mention GGA and VBI logs. The replay test should check that output is byte for byte in every case, that nothing goes out before startAt, and that each later chunk begins with an epoch. It should also check that each chunk arrives once the elapsed log time divided by the speed has passed, covering a gap, a half speed, GN talkers and a VBI log crossing midnight.